An HTTP operation that keeps its response body in memory accepts however much the server sends. A large or runaway reply can grow without bound. Other request types in the library are being brought under one shared memory limit, and this operation should follow it: a body kept in memory should stop at the connection's default reply limit, and passing that limit should fail the operation with the existing HTHTTPErrorResponseNotStored error. The underlying error should say why storage failed, so callers can tell a write failure from an oversized reply. Bodies written to an output file should keep working as they do.

Today HTURLConnectionOperation owns a detail::ResponseSink through a unique_ptr. The constructor creates a memory sink, and setOutputFile replaces it with a sink built from the path. On each response the operation calls open, on each chunk write, and on finish or stop close. When one of these fails, it passes sink_->error() straight to failWithError. All of this runs under mutex_, and the failure is reported after the lock is released. The sink probably has no size bound at all. The header comment says only "memory, or a file", so a memory body grows with whatever arrives.

I could add a limit inside ResponseSink. But DRRequest, the OAuth API loader and FHHTTPRequest each keep their own buffer or FILE*, and each is moving to the platform's shared reply body type, which enforces `plat::UrlConnection`'s default limit. Sharing that type means one place decides the limit and one place handles file I/O. So I am dropping the private sink and holding a `plat::UrlReplyBody` by value. The default constructor becomes `= default`, and setOutputFile picks a memory body for an empty path and a file body otherwise. Storage starts with begin(response.expectedContentLength), which probably lets the body check the announced length against the limit before any data arrives. After that come append and close, and receivedData and outputFile read from the body.

The body's errors are generic platform errors, not HTHTTP ones. Callers already look for kHTHTTPErrorDomain / HTHTTPErrorResponseNotStored, so I am wrapping each failure in a small local helper. It keeps that domain and code, copies the underlying localizedDescription, and attaches the underlying error so a caller can see whether the cause was the file or the limit. The header's description of HTHTTPErrorResponseNotStored and the class comment need updating to mention the memory limit. The header also has to include UrlReplyBody.h and drop the detail forward declaration, and ResponseSink and its include go away if nothing else uses them, which still needs a check.

A few edge cases need care. Calling setOutputFile with an empty string now returns to memory explicitly. stopConnection must still close the body under the lock before it cancels the connection, so a file is not left open. A failing begin in connectionDidReceiveResponse still notifies the Response counter first and then fails. A failing append returns before the download counter moves. Whether a second response resets the body depends on begin; I expect it does, but that should be confirmed.

Tests should pin down several things. A memory body just under the limit comes through intact. A body past the limit fails with HTHTTPErrorResponseNotStored, and its underlying error is the body's limit error. An unwritable output path fails with the same code and the file error underneath. A file body larger than the memory limit completes normally. Finally, switching back to an empty output path stores in memory again.